A proxy factory builds its global environment and managers lazily, on first use. Nothing checks what happens when two threads make that first request at once: the loading thread, through a listener called during a queued creation, and the host's thread beside that step. If the lazy setup is not ordered, both threads can build or read half-built proxies. The threaded proxy-list test should also cover two threads asking a fresh factory for its first proxies at the same moment, so that ThreadSanitizer reports any race in that setup.

The test ProxyListsMetFromTheLoadingThreadAndTheHostsThreadHoldTogether runs a table of rows. Each row is a pair of calls. One runs in a listener on the loading thread while the scene makes a camera and a light. The other runs on the host's thread beside that step. The rows so far cover the scene's listeners, its cameras and lights, the listener indices an effect proxy hands out, and the host's choice of effect manager. What they miss is a factory's first use. CreateIProxyFactory probably fills in GetGlobalEnvironment and managers such as GetSkeletonManager on demand. If two threads make that first call at once without a lock ordering them, that is exactly the kind of race the test exists to catch.

A factory is only fresh once. The row therefore needs a supply of unused factories, and I create 100 up front in freshFactories. On each step the host side takes the next one, stores its pointer in askedFactory, and asks GetGlobalEnvironment()->GetSkeletonManager()->Exists("bones"). The listener side loads that pointer and asks the same thing. The host may have already finished before the listener reads it; then the overlap is missed for that step, but the test stays correct. The handoff uses a relaxed std::atomic. With a plain variable or a mutex, ThreadSanitizer would see the handoff itself as a race, or would see an ordering that hides the factory's own bug. Relaxed atomics pass the pointer without adding any happens-before, so only the factory's own synchronization orders the two first requests. The comment on the row says this.

There are edge cases to handle. The listener may run before the host has asked any factory, so it checks for nullptr. The host may run out of factories if the row steps more than 100 times, so it returns once askedFactories equals the size of freshFactories. askedFactories is only touched on the host's thread, so it can be a plain size_t. The factories must outlive the row, which is why they live in the test's scope. The file needs <atomic> and <cstddef>.

The block comment above the test lists the places where the paired calls meet. It should also name the proxies a factory makes on first use. What the row pins down is that concurrent first requests to one factory neither race nor read memory that was freed while a vector grew.